When tables are read from an Access file and written back, two things are lost. Every text and memo column is written with the General sort order 1033, and Jet 4 columns also lose the version byte that follows it, so a table that used another collation or the Access 2010 version of General comes back changed. Every physical index column is also written as ascending, so descending indexes turn ascending. The sort order with its version, and the direction of each index column, should survive a read and rewrite unchanged. Index keys built later depend on both.

Today readTableDef reads a column's type, flags, fixed offset and length, but it never reads the sort order at cSort. writeTableDef then writes 0x0409 there for every column. For a real index, reading keeps the column numbers and skips the flag byte at riColumns + 2 + 3k. Writing puts 0x01 there for every used slot and 0x00 for unused ones. So any table with a non-General collation, a Jet 4 sort version of 1, or a descending index column is silently changed when it is rewritten. Key building elsewhere now wants the column's sort order and the index direction, so both have to be loaded.

Column will gain sortOrder, defaulting to 0x0409, and sortVersion, defaulting to 0. RealIndex will gain a descending vector that is parallel to columns, where an empty vector means every column is ascending. The defaults keep newly created tables writing exactly what they write now. I read the sort order only for kText and kMemo; other types keep the default, so they still write 0x0409 as before. The version byte is three bytes past cSort in Jet 4. Jet 3 has none, so on read it is 0 and on write I leave that byte alone. A flag byte of 0x00 on a used slot means descending. On write, a used slot gets 0x01 unless it is marked descending, and I guard the index against a descending vector shorter than columns, as happens for indexes built in code.

A test should round-trip a Jet 4 table whose text column has a non-1033 sort order and version 1, and one with a descending index column, and check that the bytes come back unchanged. It should also check that a Jet 3 definition keeps its sort order without a version byte being touched. Tables created fresh should still carry 0x0409, version 0, and ascending flags.